In the shares window, the list marks some shares with a padlock (restricted to some users) and others with a red cross (local folder missing). A screen reader cannot perceive these pictures. Each marked row should also carry the same meaning in words.

Today the shares list marks a restricted share with a padlock and a share whose local folder is gone with a red cross. Those marks are only pictures. The item carries nothing a screen reader can read out, so someone who cannot see the list never learns that a share is limited to some users or points at a missing folder. The fix is for each item to expose the meaning in its accessible description. Qt's item views already hand Qt::AccessibleDescriptionRole to assistive tools. I prefer that to a tooltip or to extra text in the row, because it leaves the visible list unchanged. Other panels in this same effort seem to use the same role, for example the uploads rows.

An unmarked share should report an empty description, not a filler word. The description wording needs to match the mark exactly: "restricted to some users" for the padlock, and "local folder missing" for the red cross. I still need to check which mark wins when a share is both restricted and missing.

The test builds three stored shares: one open, one restricted to amy, and one whose folder does not exist. It opens the window and reads each item's description role. It expects an empty string for the open share and the two phrases for the other two.